When a cell's text is wider than the cell, the painter clips it at the cell edge with no sign that anything is missing. For a right-aligned number such as a frequency, losing the leading digits leaves what looks like a different, valid value. Overflowing text should be visibly shortened on the side that makes the cut obvious.

At present CellDelegate::paint sets a clip rect to textRect and draws the DisplayRole string directly with the item's TextAlignmentRole. When the string is wider than textRect, the clip simply chops it. For right-aligned text the part that disappears is the left part. With a frequency, that leaves trailing digits that read as a plausible but wrong number. I want the cut to carry an ellipsis. For right-aligned cells the ellipsis goes on the left, because those cells are numbers whose low-order end must stay put. Everything else is elided on the right.

I measure with a QFontMetrics built from f, the font actually set on the painter, so the width accounts for the bold used on the current label. I only elide when horizontalAdvance exceeds textRect.width(), which leaves text that fits untouched. The existing local called text is a QColor, so I rename it to ink to free the name for the string. A test should pin down three things: an over-wide right-aligned value is drawn with a leading ellipsis, a left-aligned one gets a trailing ellipsis, and a fitting value is drawn unchanged.